The `tavtool render` command, like `textures`, `inspect` and `shaders`, does not check the package file before it starts. A file that is not a package, or one with a damaged directory, fails late or unclearly. Each command should refuse such a file up front, with a clear message that names the command.

Today `render_run` checks `--size` and works out `use_shaders`, then goes straight to `tool_gl_create` and the rest of the work. Nothing in this function checks that `o.package_path` is a package or that its directory is whole. So a bad file only shows up once loading reaches it. The `list`/`extract` code already has these checks: a magic-header check, a cut-short directory, and entry ranges outside the file. The sensible move is to lift that into a shared helper that takes the command name and the path, and call it from every GL-using tool. A local check in each command would drift apart.

I'll put the call after option validation, so a bad `--size` is still reported first. It goes before `tool_gl_create`, so no context is made for a file we will refuse. The `textures`, `inspect` and `shaders` tools get the same call, and `list`/`extract` switch to the shared type. Tests should pin down three cases for `render`. A non-package file is refused, and the message names `render`. A package whose directory is cut short is refused, probably also before any GL setup. A valid package still renders as before.